File errors across the app read inconsistently and are often useless. When reading a document fails, the message is either a hand-written permission sentence or Qt's raw error string. Saving has its own separate guessing about missing folders and permissions. Copies say only "The copy could not be written." Moves and links show bare strerror text. Creating an untitled file or folder gives no reason at all.

Failures should be described the same way everywhere, naming the file involved. Separately, a save that runs out of disk space must never replace the existing file with an empty one.

Right now Document::readFileData checks whether open failed with an OpenError on an unreadable file. It picks its own FileReadNoPermission code (257) and a custom sentence, and otherwise falls back to FileReadUnknownError with file.errorString(). writeDataSafely has a longer branch. It checks whether the parent folder exists, then whether the folder or the existing file is writable, and builds one of four reasons under FileNoSuchFileError, FileWriteNoPermission (513) or FileWriteUnknownError. Every other code path reports failures its own way.

I want one shared place that turns a read or write failure into a described error. That way the document code, the copy and move helpers, and the directory items all say the same thing. readFileData and writeDataSafely then collapse to calls to fileReadError and fileWriteError. They pass the path, a zero error code where there is no errno, the byte count for writes, and Qt's error string as a fallback. The local permission constants and the folder probing go away, because that classification belongs in the shared helper rather than being repeated here. I still need to check that the helper actually covers the missing-folder and permission cases the old branch handled, so nothing regresses.

The real bug is in saving. I call write() on the QSaveFile and then commit(). Data can still sit in the buffer after write() returns the full size. commit() doesn't report a failed flush of those last bytes, as on a full disk, so it can rename an empty or short file over the original. Flushing explicitly before commit, and cancelling on failure, closes that gap. It is better than trusting commit's return value. I want a comment at that spot so nobody removes the flush later. The same flush check applies when createUntitled writes a new document.

Elsewhere, createUntitledDocument and createUntitledFolder take an optional reason out-parameter. The folder path uses ::mkdir so errno is available. The move helpers pass the path that matters: the source when ENOENT is the error, the destination otherwise. Tests should pin down three things. A save onto a full or limited filesystem must fail and leave the old contents intact. A read of an unreadable file must produce a message naming the file. A save into a missing or read-only folder must still produce a sensible reason.